When `nolva map` is run without choosing a layout, the layout it picks should be the one that reads better for that catalog. On schemas like the monitoring and wiki corpora, the force layout should win over the ring layout, because the rings cross far more keys or stack rings of names on top of each other. Tiny catalogs and very large ones should stay on the ring layout. The choice and the picture must also be repeatable: mapping the same catalog twice has to give byte-identical SVGs. With `-v`, the layout that was used should be reported.

The corpus tests already compare the force layout against neato on crossed keys. What is missing is a test of the automatic choice itself, made when no `--layout` is given. The verbose output of `nolva map` names the layout it used in a form like ", force layout -> ". I can read that from stderr instead of adding a new way to ask for it. A small helper will look for that phrase for "force" and for "ring", and return "none" plus the stderr text when neither appears, so that a failure shows what was printed.

I want four cases, one for each side of the rule. Monitoring and wiki should pick force. A two-table SQLite file should pick ring, since other tests say the force layout only runs above five tables. A catalog of 1001 tables should pick ring because it is too big to try force on. I build that one as a binary tree of foreign keys, where each t_i after t_0 references t_{i/2}, so it has real keys and is not a set of isolated tables. I am assuming 1001 is above whatever limit the selection uses. I should check that limit in the selection code rather than trust the comment.

Any automatic choice that runs a layout and compares results must be deterministic, or the maps will change from run to run. The last part of the test maps monitoring twice with `-q` and requires the two SVGs to be byte-identical. That catches unseeded randomness or unstable ordering in the force pass or in the scoring. It uses its own anonymous namespace next to the existing one.